Every format test suite keeps its own copies of the same small helpers: gathering the scene's points into a list, joining recorded message boxes into one text, and checking the recorded boxes against expected captions and text fragments. The copies are identical, so any fix has to be made in each suite. A new format suite is about to be written, which would add yet another copy. I want these checks to live in one place and be used by all the format suites. I also want the tests to build without dangling-else warnings.

In this suite, `SceneFormat` builds `scenePoints()` by walking `PointTable` from 0 to `LastPoint`. `boxTexts()` joins each recorded box as "caption: text". `expectBoxes` asserts the box count and then checks each caption for equality and each text for the expected fragment. The Napcad and Sculptura fixtures hold the same point and text helpers, and they write the box loop inline in their tests. I will move the point list, the box text and the box check into the shared test support in the `qntest` namespace. Each fixture then makes one-line calls to them. I keep the fixture member names, so the test bodies stay the same. I could have made these members of `FormatTest` instead. But `ExpectBoxes` is easier to reuse as a free function that takes the recorder and the expected pairs. Triangle lists stay per fixture, because each format has its own face shape.

The header switches from "shell/messages.h" to "plugins/qnmsgs.h". The message definitions the tests use probably now come from the plugin side, and I need to check that every identifier this file uses still resolves.

I have to watch what the shared check does and does not cover. Sculpt's `expectBoxes` never checked the box owner. The refused-records test checks the owner in its own loop, and that loop stays. Napcad's inline loop did check `owner == window()`, so that check stays in its test as a separate loop after the shared call. There is a subtle point with the `ASSERT_EQ` on the box count. Inside a helper, a failed assert only leaves the helper, not the test. That was already true for Sculpt's member function. For the suites that had the assert inline, the test will now carry on after a count mismatch. The loop in the shared check must therefore stay bounded by the expected size, or it must index safely. Otherwise a count mismatch could read past the end of the recorded boxes. The failure message should still list all box texts, so a mismatch can be diagnosed.

GoogleTest's EXPECT macros expand to an if/else form. An unbraced `if` wrapping one of them gets an ambiguous-else warning. So I will put braces around the `OBJ_POLYGON` check and the "Error" caption check here, and around `renameFirst` in Sculptura. After the change, the existing tests should pass unchanged. A deliberately wrong expected caption should still fail with the full box text printed.